A flush that is cut short can leave a table whose parts disagree. The flush journal covers only records rewritten in place. The BLOB directory in T.bif is rewritten afterwards, in place and without protection, so a crash during or before that write can leave it torn, or pointing at blocks that don't match T.dat and T.bdf. When the header on disk cannot be read, the journal is silently skipped. A cut-short flush should be completed whole at the next writable open, and read-only opens should see the table as that flush left it.

Today WriteLogAndHeaders works like this. It writes a journal of only the logged records that fall below the record count stored on disk. It sets the flush mark and flushes the log in place, then saves the table headers. SaveBLOBDirectory runs separately, after WriteLogAndHeaders, from both FlushIfDue and FlushBuffers. It rewrites T.bif in place with nothing to fall back on, so T.bif can be caught half-written, or left old while the header already counts the new state. WriteFlushJournal also returns quietly in several cases: the stored counts cannot be read, nothing is in place, or the bytes exceed kMaxFilePosition. The first and last of these mean in-place writes go ahead unprotected.

My plan is to make one flush the unit of recovery. The journal will also carry the new header image and, when the directory is due, the packed directory image. The writer's Finish appends each as a length followed by its bytes, ahead of the CRC. The order on disk becomes: first what nothing on disk points at yet, meaning appended records (WriteAppendedPart) and BLOB blocks, which the directory on disk still shows as free. On the sync path those get synced, then the journal is written. Then come the mark, the in-place records (WriteInPlacePart), the directory file, and finally the header, which clears the mark. If nothing is in place and no directory is due, there is nothing to roll forward: no journal is written and FlushBuffers is used as before. Failures to read the header or to fit the journal now throw instead of skipping protection.

I could have kept the old roll-forward in RepairInterruptedFlush and only added the directory to it. But a journal that holds the header can finish the whole flush. That means writing the images, writing T.bif from the journal, writing the header, removing the journal and rereading the headers. That completion belongs at open, in a separate CompleteJournalledFlush, before anything reads the table. I will factor the image-writing loop out into WriteJournalImages so both paths share it, including the check that refuses to write when records are missing. RollForwardJournal will leave alone any journal that has a header, and the older form without a header stays with RepairInterruptedFlush.

There are several edge cases. A read-only open must not write, so it adopts the journalled header and keeps the journal as an overlay. The BLOB loader then reads the journalled directory, as the next writable open would. The decoded header is used only when its Version and FieldCount match the current header. If completion throws, the journal must survive and RepairInterruptedFlush must not touch the table, so I record the error and set journal_pending_. ReadFlushJournal has to let EInOutError through, because a journal that cannot be read right now may still be whole. Since lengths now live inside the journal, it reads the whole file up to kMaxFilePosition and lets ParseJournal decide. ParseJournal must also accept a stored record count of zero, because a directory-only flush on an empty table still needs a journal; counted is clamped to at least zero.

Elsewhere, SaveBLOBDirectory splits into building the image (BLOBDirectoryFileImage) and writing it (WriteBLOBDirectoryFile). Truncating T.bdf when no values remain moves into the write step. The separate directory saves in FlushIfDue and FlushBuffers go away. The sync path flushes T.bif along with T.dat before the header. The write-order comment in the BLOB code needs updating. The table checker should apply a cut flush's journalled header and directory the same way the engine does, and the free-block holding in the BLOB directory probably needs a look so that freed blocks aren't reused while the on-disk directory still names them.

Tests should cut a flush at each point after the journal is written: after the mark, midway through in-place records, midway through T.bif, and before the header. Each time, a writable open should find the new header, records and directory, and the journal should be gone. A read-only open of the same state should read identically without writing. A failed completion should leave the journal in place. An old-format journal should still roll forward, and an append-only flush should write no journal.